TBrisaTable::CreateTable and the dataset code around it undo partial work by hand with try / catch (...) / rethrow blocks, often nested two deep. That makes it easy for the cleanup to drift from the success path, and the pattern is repeated in many files. The cleanup should be written once, next to the step it undoes. It should run only when an exception leaves the scope, so behaviour stays exactly the same.

Right now CreateTable sets kCursorUse and wraps the body in a try. Its catch-all clears kCursorUse and rethrows. Inside that sits a second try around maker.CreateTable, whose catch destroys the data manager and rethrows. On the normal path, Destroy(maker) and SetDatabaseUse(kCursorUse, false) run after each block. So every undo action is written twice: once in the catch and once on the fall-through. The same shape appears in InternalPost, DeleteRecord, InternalDeleteTable, OpenTable, InternalOpen, SetIndexName, StartInsert, TDatasetLock and LoadInto.

I'll replace each catch with an UndoOnFailure guard from base/ScopeGuard.h. It sits inside a plain block scope and fires only when the scope unwinds by exception. A plain always-run scope guard would fit some sites, but not InternalOpen or SetIndexName, where the undo must not happen on success. A failure-only guard keeps the explicit success-path calls as they are and keeps the semantics unchanged, and one tool covers every site.

Ordering matters. The inner guard for Destroy(maker) must fire before the outer guard clears kCursorUse. Nesting the block scopes gives that order, just as the nested catches did. Undo lambdas that can throw, such as koDeleteBLOBRecord, keep their own inner try.

Tests should pin down two things. A failing maker.CreateTable should destroy the manager and release cursor use exactly once. The read-only check, which throws before maker exists, should release cursor use only.